The mihomo error domain sits under the engine directory, and its message text reaches into engine paths and the platform path helper to build the log location itself. Other code that only needs the error codes and texts depends on engine internals. The error definitions should live with the protocol-level pieces and build their message only from what callers pass in. The message text and the codes must stay the same.

Right now `MihomoError::tunNotCreated` takes only the list of existing utun interfaces. It puts the log path into the message by calling `paths::rooted(kEngineLogPath)`, so mihomo_error.cpp includes engine_paths.h and platform/paths/paths.h. That is the only thing tying the error file to the engine layer. I want to move it to helper/protocol next to helper_constants.h, and that coupling gets in the way. So the caller supplies the path. `tunNotCreated` gains a `logPath` parameter ahead of `existingUtuns`. `MihomoManager::waitForTun` passes `paths::rooted(kEngineLogPath)`, which it already has access to. `kTunWaitLimitSeconds` is still used in the text, and the error file already gets it from somewhere other than engine_paths.h. I still need to confirm where that comes from.

Every include of helper/engine/mihomo_error.h switches to the protocol path. That covers the manager, engine_signature, the config code, the several test files, and the comment that names the error domains. In this test, `tunNotCreated` gets an explicit "/var/log/CorvalethApp/mihomo.log" and the expected text is left as is. It should confirm the message uses exactly the path it is given. Both the empty-list and the listed-utuns cases keep code 2.